The ply checks in TLine are written out by hand in BackTo, Board, Move, Notation, UnMove and SetDiacritic. Each copy carries its own slightly different message ("No ply", "No board at ply", "No move at ply"), so they read inconsistently and are easy to get wrong when edited. I want one shared bounds check and one uniform failure message that names the offending ply. The accepted ranges stay as they are: 0 through the number of plies played for positions, 1 through that number for moves.

Today BackTo, Board, Move, Notation, UnMove and SetDiacritic each repeat a TAV_ASSERT with kUnit. For boards and BackTo it checks that ply is between 0 and fNumberOfPliesPlayed. For moves, notations, unmoves and SetDiacritic it checks between 1 and fNumberOfPliesPlayed. The messages differ for no good reason. The only real difference between the two kinds is the lower bound. Index 0 of fPastBoards is the starting position, and move slots start at 1.

I'll add a private const helper, RequirePly(ply, first), that asserts first <= ply <= fNumberOfPliesPlayed. Its message will be "The line has no ply " followed by the number. Each caller passes 0 or 1. I considered two named helpers, one for boards and one for moves, but a lower-bound parameter keeps it to one function. That parameter also matches the one real difference between the checks. A header comment will state the range it enforces. The helper has to be const because most callers are const. SetDiacritic isn't const, but it can still call a const member. The bounds must stay exactly as they are now: BackTo(fNumberOfPliesPlayed) and Board(0) still succeed, and Move(0) still fails. Since the message text changes, any test that matches on "No move at ply" will probably need to be found and updated.

The ebook controller test is being tidied at the same time. Its loop now runs over a bool for typed versus dragged, and it reopens through a rig helper instead of recreating the controller inside the loop. That is separate cleanup. A test for this change should pin down three things: the edge plies 0 and fNumberOfPliesPlayed are accepted where they should be, ply 0 for moves and one past the end are rejected, and the failure message contains the ply number.